Marker drawing and line dash selection switch directly on raw integer style codes and quietly ignore any value they don't recognise through a default branch. When a new marker or line style is added, nothing forces these switches to be updated. The wanted outcome is that an unhandled style is caught at compile time, while invalid stored codes still draw nothing.

Right now DrawMarkerShape switches on sel.CurrentMarkerType, a raw integer, with cases for kMarkerSquare, kMarkerCircle, kMarkerTriangle, kMarkerInvTriangle and kMarkerCross, and a default that does nothing. lineCycleOf in the line-pattern code works the same way on its lineType parameter, returning an empty LineCycle from its default. Because the default also absorbs any valid style nobody wrote a case for, the compiler cannot warn about a missed style. My plan is to convert the integer once, through markerTypeOf and lineTypeOf, into an optional of a scoped enum. An empty optional means an unknown code and returns early, so the drawing does nothing and the line gets an empty LineCycle, the same as the default does today. After that the switch covers every enumerator explicitly, with no default, so switch-coverage warnings can flag a missing one. MarkerType::None and LineType::None and Solid become explicit no-op cases.

I would rather not keep the integer switch and just delete its default. That would leave unknown codes going silently through the switch, and it would not give a typed value that other code can reuse. For each integer code, the converters must return the same enumerator the old constant matched, including the code for None. Tests should pin that each known code still draws the same shape or dash cycle, and that an out-of-range code draws nothing and yields an empty cycle.